The bext chunk's layout is spelled out several times over. The chunk display repeats each field's name as a string, adds byte offsets by hand (the high time reference at `kTimeReference + 4`, each loudness value at `kLoudness + 2 * i`), and passes widths separately. The checks decode the version and loudness values by hand as little-endian bytes, whatever byte order the file uses. I want each bext field described once, by name, position and width, and used the same way by the display and the checks. Values should follow the file's byte order, and a field read at the wrong width should fail clearly.

Today `ShowBroadcastExtension` passes bare numbers around. Text fields carry their own offset and length in the layout header's `TextField` struct. The time reference is read as two `Bits32` calls at `kTimeReference` and `kTimeReference + 4`, each with a hand-written name. The version is read with `Unsigned16(kVersion, "Version")`. The UMID needs `kUmid` and `kUmidLength` kept in step. Each loudness value is read through `Unsigned16` at `kLoudness + 2 * i` and then cast to `int16_t`. Every location passed to `input.At` repeats a width the reader already used. The checks have their own copies of these decodings, built by shifting bytes as little-endian. Names, offsets and widths can drift apart, and those checks ignore the file's byte order.

The layout header now describes every field as a `wavedoc::Field` with a name, an offset and a width. `LoudnessField` carries a `Field` plus its unit. The reader gains overloads that take a `Field` and refuse one of the wrong width with a `logic_error`. I switch the display to those overloads:
- Text rows go through `AddFixedTextRow` with the field itself.
- The time reference reads `kTimeReferenceLow` and `kTimeReferenceHigh` with `Unsigned32`. Its location runs from the low field's offset to the high field's `End()`.
- The version and UMID use `input.At(field)`.
- Loudness uses `Signed16`, so the sign is no longer recovered with a cast.

I could keep a separate offset table and only change the reads. That would still leave two descriptions to keep in step, so I put everything on the one `Field`. The conditions stay the same: UMID only for version 1 and up, loudness only for version 2 and up.

`AddFixedTextRow` and `ChunkInput::At` need overloads taking a `Field`, and I still need to check whether they already exist. `kLoudness` becomes the first loudness field's offset. `ReservedStart` is used here to find the reserved bytes, and it is no longer in its old spot in the header, so I need to confirm it is still defined. The check code moves to a `FieldReader` from `ContentFields`. It skips a chunk whose `present` is below `kCodingHistory` instead of comparing the read size.

Tests should pin the displayed rows for versions 0, 1 and 2: the same names, values and byte ranges as before, with the time reference covering eight bytes. They should include a negative loudness value and a file in the other byte order. A width mismatch, such as reading a 2-byte field as 32 bits, should throw.